The sources are formatted inconsistently. Some binary operators start continuation lines, some comments and calls run past the column limit, and includes are out of order. We want one uniform style applied across the code and tests so layout stops adding noise to reviews, with no change in behaviour.

Here, hasPictureExtension returns two upperTailIsOneOf calls, the 4-character set (.BMP .JPG .GIF .PNG .TIF) and the 5-character set (.TIFF .JPEG .HEIC .HEIF .AVIF .WEBP), joined by an || that begins the second line. The rest of the project mostly puts a binary operator at the end of the line and aligns the continuation under the start of the expression. This function breaks that pattern. The fix is a layout change only: the same two calls, the same lengths and the same extension lists, with the || moved to the end of the first line. Both sets have to stay exactly as they are, since this predicate is what decides which names are staged as pictures.

Fixing this one spot by hand would leave the drift everywhere else. So I'm running one formatting pass over the whole tree. That pass also rewraps the header comment for this function and the test helpers' comments to the column limit, puts the include blocks in order, breaks long test initialiser lists and lambdas, and lays the suffix table out in aligned columns. None of that should change what compiles, only how it reads. The existing tests, including the suffix table of pictures and near misses, should pass untouched. If anything fails, the pass has changed semantics and not just layout.